In the Edit Schedule dialog, the layout looks lopsided when the window has more height than it needs. The month and year lists sit pressed against the top, and the option frame with the two radio buttons swells to take up all the spare height. This leaves a tall, mostly empty box in the middle. The two radio options are also cramped together. The spare height should spread evenly above the lists, between the lists and the options, and above the buttons, so the dialog looks balanced.

Right now buildControls puts everything in one QGridLayout on the dialog. Label1 and Label2 are in row 0, cboMonth and cboYear in row 1, Frame1 spans both columns in row 2, and the button row is in row 3. The grid has vertical spacing of 18, and setRowStretch(2, 1) gives row 2 all the surplus height. Frame1's own QVBoxLayout holds optOld and optNew. Because the frame gets the stretch, it grows, while the radio buttons keep the layout's default spacing and sit in a much taller box. Nothing above the lists absorbs space, so they stay pinned under the 24px top margin.

I want a vertical layout with equal stretches. The labels and combos move into a nested grid that keeps the 48 horizontal spacing and uses a tight vertical spacing of 8, so each label stays next to its list. The outer QVBoxLayout gets a stretch of 1 before the lists, between the lists and Frame1, and between Frame1 and the buttons. Tweaking row stretches in the single grid can't add space above row 0 without dummy rows, so nesting is cleaner. Frame1 also needs a Maximum vertical size policy so it doesn't soak up height itself, plus 16px spacing between the two options. The top margin drops to 12 because the first stretch now supplies the breathing room. Left, right and bottom margins stay at 32, 32 and 20.

The button row and the click connections don't change. If I check anything, it's that Frame1's height stays at its size hint when the dialog is resized taller. The gaps above the lists, above the frame and above the buttons should grow equally.